The tooltip test helper `toolTipAt` waits for the previous tool tip to hide, but then checks `QToolTip::isVisible()` a second time to decide whether the wait failed. The failure check should rely directly on what the wait reports. That way the "did not hide" message reflects the wait itself and cannot disagree with it.

Right now `toolTipAt` closes every top-level `QTipLabel` and calls `QToolTip::hideText()`. It then calls `QTest::qWaitFor` with a predicate that the tool tip is not visible, using a 60000 ms timeout, and throws away the boolean that call returns. Afterwards it asks `QToolTip::isVisible()` again to decide whether to return the "(the last tool tip did not hide)" string. That second query is redundant, and it can disagree with the wait. If visibility flips between the end of the wait and the re-check, the helper reports success or failure differently from what `qWaitFor` actually observed. It also hides the plain intent: fail if the wait timed out.

I'll branch on the return value of `qWaitFor` and return the same message when it reports false. The timeout and the message text stay as they are. The rest of the helper, building the `QHelpEvent` at the item's centre and sending it to the viewport, is untouched. There's no new behaviour to test. The existing tooltip tests should pass exactly as before, with the failure path now tied to the wait's own result.